The image list in the main window keeps its rows only as display text inside the widget. Every part of the program that needs a row's path, frame count or ticked state has to read those strings back and parse them again. The reading job, the conversion job, the preview and the benchmarks all do this. The rows should live as typed values that these places read directly, and the view should only display them. This would make filling and reading the list faster and less error-prone.

Right now CreateLeftHalf builds sListViewImages as a TListView with four titled columns. The rest of the code treats that view as the store for the rows. The reading job calls AddRow with formatted strings such as "%1 x %2" and a file-size text. The conversion job walks topLevelItem(i) and turns text(0) back into path bytes, and it reads checkState(0) for the ticked flag. SelectImageFromList re-encodes the caption with QFile::encodeName to open the file. That round trip through display text is the real problem: the original path bytes and numbers get lost.

I'll create a model object owned by the form, hand it to the view with setModel, and keep the view's column descriptors for widths and alignment only. The headers are dropped from those descriptors, so the header text probably comes from the model now. That needs a check. The change touches every caller as well. Row counts go through the model's Count. The conversion job takes a Snapshot of the model. The change signal comes from the model, and highlighting goes through a view method instead of setCurrentItem. Tests should check that a path appended to the model comes back byte for byte in Snapshot and Row. They should also check that the ticked state survives, and that Clear and Count agree.